The prepare-review benchmark measures the wrong thing. Every case runs with the heaviest settings: a high-precision pass, the 科技 preset and a 500-pair dictionary. So it never shows what a user pays with the window's defaults. Its timings also include copying the engine's results before each call and freeing the prepared answer afterwards, and neither is the passes' own work. The benchmark should time only the review passes, under both the default and the heavy settings, and its label should say which settings each case used.

Today BM_Prepare takes a programme of 2000 or 10000 lines and one of three punctuation policies. It always sets opts.high, the 科技 preset and 500 dictionary pairs. Inside the timing loop it copies p.results into a fresh vector, calls prepare_review, and lets the Prepared result go out of scope. The measured time therefore mixes the passes with a vector copy and a destructor. With large inputs that overhead probably hides changes in the passes themselves, such as cheaper homophone folding or a table lookup for quick punctuation. There is also no baseline for the common case where a user leaves the window at its defaults: no high-precision pass, preset 通用, empty dictionary.

I add a third argument, heavy, with values 0 and 1, to the ArgsProduct and the ArgNames. I fill high, preset and dict only when heavy is 1. With heavy at 0 the options keep their default-constructed values, which I take to match the window's defaults; that still needs a check against PrepareOptions. The rest of the change uses PauseTiming and ResumeTiming: pause around the copy, and pause again while assigning out = {} so the free happens untimed. Pausing costs a little per iteration, but at millisecond scale with kMillisecond units that is negligible.

I considered building the copy outside the loop and reusing it. That doesn't work, because prepare_review consumes the vector by move. The label now adds ", defaults" or ", high + 500 pairs" next to the policy name and the applied count. That lets reports be read without decoding the argument names. The applied count is worth watching: with defaults it should probably be small or zero, and that sanity-checks that the light case really skips the dictionary work.